Watermarking a sequential Huffman JPEG parses its headers repeatedly. The frame is read once up front, and the fast patch and the MCU-by-MCU recode each read the headers again, with libjpeg's frame reading repeated inside. The file should be parsed once and that result shared by both writers, with the same output. This removes wasted work and the chance that separate readings disagree.

Right now PatchHuffmanScanTo and RecodeHuffmanScanTo each start inside WithScan, which calls ReadSequentialHeaders. That function re-derives the frame through ReadFrameInfo. So Watermark, which already holds a FrameInfo, ends up with the headers read once more for the patch and once more again if the patch declines and the recode runs. I want each writer to also have a form that takes an already-read SequentialScan, declared next to the existing one in this header. The old entry points stay as thin wrappers, so other callers don't change. A caller-side cache or global would hide the sharing, while passing the scan makes it explicit.

The rest follows from that. WithScan will take the scan and only clip. HeaderReader will accept an optional FrameInfo pointer so the caller's frame is reused. PatchProgressiveScans gets a frame overload. Watermark can then pick the writer from frame.progressive. One edge case: a clip that leaves nothing still has to send the source unchanged. Tests should confirm that the output is byte-identical to the old paths for patch, recode and progressive files, and that a writer which declines leaves the sink untouched.